If a program records answers through the player and never closes it, its worker lives on until static destruction, after the application object is gone. The worker should be shut down while Qt is still running, so pending writes are not lost and exit stays clean.

Today Player::worker() creates the Worker on first use from m_where, falling back to defaultSqliteFile() when neither a SQLite file nor a Postgres URL is set. After that, only an explicit close() ends it. A program that forgets to call close(), probably a bench or test that just posts answers and returns from main, leaves the Worker to be torn down with Player's static instance. By then QCoreApplication has already been destroyed. Stopping a thread and a database connection at that point is fragile, and answers still queued may never be written.

I register a post routine with qAddPostRoutine that calls Player::current().close(). Qt runs post routines while the QCoreApplication is being destroyed, so Qt is still available. I prefer this to aboutToQuit, which is probably only emitted when an event loop has run through exec(). A function-local static makes sure the routine is registered only once, even when the worker is reopened after a close. Because of that, I still need to check that close() is harmless when the program has already closed the player itself, and that it finishes without an event loop. A test should post an answer, exit without closing, and then find the answer in the file.